The test helper that finds a rider's row on the entry sheet by first name is a separate private function used in only one place, which makes the test harder to read than it needs to be. Folding that lookup into the tick-submitting code keeps the fixture lean.

Right now `rowOf` scans `sheet.riders()` for the first name and returns the one-based row, or 0 when nothing matches. Its only caller is `submit`, which reads the first character of each tick ("A=2" or "A:3") and uses the row right away. It calls `marks.set(row, 17, true)` for a relay tick and writes `partners[row - 1]`. A returned 0 was never handled there: it would go straight into those calls. So the fallback only looks like a handled case, and a separate function adds an extra hop for readers without giving anything back.

I'll walk the riders inline in `submit`. I start `row` at 1 and advance while `sheet.riders()[row - 1].firstName` differs from `t.left(1)`. That keeps the one-based row numbering and the `row - 1` index into `partners` exactly as they are. Nothing else in the fixture uses the helper, so no other code has to change. No new test is needed: the tests that already go through `submit` pin the behaviour and should pass unchanged.